Loading a figure file has three problems. A .bvh whose motion section ends early gives no sign of it, and the user thinks the animation is complete. A file that contains no figure at all, such as a picture or an empty or unrelated text file, still gets loaded and produces an empty object. The frame field on the configure page also accepts numbers past 255 and quietly draws some other pose. When a load is cut short, the user should be told how many frames arrived out of how many were declared. A file with no figure in it should be refused with a message. The page should draw nothing for a frame it cannot show.

Today FigureData::load does everything in one call. It frees the old tree, passes the path to AddExt, opens the file, reads it, and closes it. It then returns 0 if there is no owner, and otherwise shows the figure in a new object. The dialog has no point where it can look at what was read before an object is created. AddExt also returns a host buffer that its next call reuses, so I copy the name into a std::string before calling anything else. That copy then serves two purposes: it opens the file, and it names the file in messages.

I'm splitting load in two. The new read does the reading and shows nothing. It can also hand back the name of the file it opened. load then becomes read followed by showInNewObject, so existing callers keep the same behaviour. The dialog calls read, then holdsFigure, which is true when the root is something other than the placeholder "." with no children, or when there is at least one motion channel. Only if that passes does it call showInNewObject. If the file holds nothing, the dialog reports "%s holds no figure" and destroys the loaded data, and the page carries on with its previous figure. I considered putting this check inside load itself, but other callers may still want the current load behaviour, so I kept it in the dialog.

For truncated motion, the table records the declared row count and the number of complete rows. read then reports "the file ends after %d of %d frames" once. Partial rows are dropped, and the complete rows are kept. The frame control in the exchange is bounded at 0 to kLastFrame, and generate stops if updateData fails, so no pose is drawn. Tests should cover the exact row counts across several cases: a row cut short, a file ending inside the header, more than 256 declared frames, zero or negative counts, and no columns at all. The existing fewValues expectation (frameCount 3) changes to 1.